When options are changed and applied, the running program does not follow them: timers, note menus, hot keys and open notes keep their old settings until a restart. Applied option changes should take effect at once in the running program.

Applying options today probably only writes the stored values. Nothing tells the running windows, so timers, menus, shortcuts and open notes keep what they read at startup. I am giving the options object an onApplied hook that WinMain points at FollowOptionChanges. It uses the effect bits to reset timers, rebuild note menus, reread shortcuts and re-register hot keys, and have each open note reread its options. Rebuilding menus more than once means BuildNoteMenus must first free the menus it made before and detach the resource submenus they borrow, or it leaks handles.

To keep that logic separate from raw reads and writes, callers now reach stored values through options->Store(). In this file that covers WriteDeleteTime in DeletionBookkeeping and ChooseNewNoteSlot in NewNote; they read and write the same values as before. Tests should check that applying each effect bit reaches only its own target, and that repeated menu builds leave the popup's own submenus intact.